A registry file whose metadata changed just before it was read, such as after a permission change or a copy that keeps the old modification time, is treated as possibly racy and read again. Only a recent content modification should cause that.

Today `currentRegistry` marks a cached entry untrusted when `readAt` minus the later of `identity.modified` and `identity.changed` is not more than `kRacyNs`. The status-change time moves for things that do not touch the contents, such as chmod, link-count changes, or extraction and copying that restore an old mtime. So a file with long-settled contents is treated as racy purely because of recent metadata activity, and it gets re-read and re-parsed for no reason. The racy-window concern is only that a content write inside the same clock tick leaves the identity unchanged, and a content write always sets the modification time to the current time.

I will base `trusted` on `identity.modified` alone and reword the comment on `CachedFile` to say that. Metadata-only changes probably still alter the identity when it is compared, which would trigger a re-read anyway, though I should confirm how `FileIdentity` equality uses `changed`. Tests should pin down two cases. A file with an old mtime and a fresh ctime should be trusted after its first read. A file modified within `kRacyNs` of the read should still be untrusted.